The Intel HEX loader and writer, like the other format handlers, each take a whole run object. They return 0 or 1, and the caller can silently drop that result. Each should take only what it actually uses and report success as a boolean that callers must not ignore. That way the handlers can be reused and tested without building a full run.

Right now the header forward-declares `struct Run`. Both `loadIntelHex` and `writeIntelHex` take `Run&` and return an int, 0 for success and 1 after a reported failure. Inside the implementation, `Run` mostly reaches the console for `say` calls and gets passed to `readDataLine`. So the whole run object is a heavier dependency than the functions need. The inverted int convention is also easy to get wrong. I'm changing the loader to take `const LoadInput&` plus the `MemoryImage` to fill. The writer gets a const image, an `OutputFile`, and a `Console`. Both return `[[nodiscard]] bool`, true on success, and the header comments are reworded to match.

The PJ HEX, BASIC DATA, cassette and BMP headers are getting the same treatment, so the handlers stay uniform. The header now includes the real headers instead of forward-declaring `Run`. In the .cpp, `say(run, …)` becomes `say(input.console, …)`, and the includes switch from the front-end headers to `common/output_check.h` and `image/load_input.h`. Every caller that compared against 0 or 1 has to flip to the boolean meaning, and I still need to find each one. Tests should check that a good record set loads and returns true. They should check that a bad count, type or address field prints the same message ("Illigal data", "Illigal type", "Illigal address") and returns false, and that a line not starting with ':' fails without a message.